The journal's text is English-only. Its append errors and the lines it prints for each record are built from hard-coded English. That covers the head line with the operation and result, and the JIG, chip ID, file, size and backup lines. A user running the program in another language gets a mixed screen. The file on disk must keep its English words, because scripts read it. What I want is for the shown lines and error messages to follow the user's language while the stored journal stays unchanged. Other parts of the program are getting the same treatment at the same time.

Today AppendJournal builds its error text by concatenating English. It writes the parent folder path followed by " cannot be created or written", and on a short write it uses "the line was cut short". JournalRecordLines also concatenates English throughout. Its head line joins r.time, r.mode, r.operation and r.result with two spaces and adds the failed step in parentheses. The second line is "    JIG: " plus the JIG or "-", the board in parentheses, the device, and "   chip ID: ". Then come "    file: " with the byte count and SHA-256, and "    backup: ". None of this passes through translation. Other modules are moving to Tr with Fill placeholders, so the journal stands out as English-only output.

Translating the error strings is simple. I wrap them in Tr("Common", ...) and put the path into a %1 placeholder via Fill, so word order can change per language. strerror output is left alone because it comes from the system. The record lines take more care. The stored values in r.operation, r.result and r.device are English words like "started", "done", "failed", "read", "verify" and "(simulated)". Those are written into the file and must stay English for scripts. So I won't translate them when writing. I'll translate them only when showing them, through a small JournalWord helper that runs the stored word through Tr("Common", ...). Other callers that display journal words can probably use it as well, which is why it gets its own header.

Because these words reach Tr as runtime strings rather than literals, the extraction tool would never see them. I'll list them once with TR_NOOP in an anonymous-namespace array marked [[maybe_unused]], so they land in the catalogue without any runtime use. The list has to cover every word the journal writes. That includes "no JIG", "cancelled", "stopped" and the "no end: the program stopped during this operation" result. I should check the writers to make sure nothing is missing. An unknown word just comes back from Tr unchanged, so a gap is harmless, only untranslated. The labeled lines become whole format strings like "    JIG: %1" and "%1 bytes", with their leading spaces kept inside the translatable text. That keeps the English output identical. The board, chip ID, file path, SHA-256 and time are data and stay as they are. The failed step is also left untranslated for now.

A tempting shortcut is to translate everything before writing, which would break the file format. Another is to translate each label separately with the values glued on. That keeps English word order in other languages, which is why I use placeholders instead. The whole head line could be one format string too. I'm leaving its layout fixed and only translating the words, since those columns are a layout rather than a sentence.

Tests should pin down a few things. Under the default English locale, JournalRecordLines must produce exactly the previous text. That means the head with two-space separators, "    JIG: -" when the JIG is empty, the chip ID suffix, and "(N bytes, SHA-256 …)". ToJsonLine must still emit the English operation and result. With a test translation loaded, the shown operation and result should come out translated while the JSON line stays English.